The spine tests can leak processes from one test into the next. Each test ends with a `live stop` for its agent, but nothing checks that the agent's psyche wrapper, spine wrapper and touch wrapper are actually gone afterwards. Every test's agent has the same name, so a wrapper that outlives its test would be picked up by the next one and make it misbehave. The handoff test also runs the old program from the build folder and only the newer one from a plugin version folder. That is not how a user has it, and it may hide whether the two builds recognise each other's processes. Teardown should fail loudly, with the spine log, if anything survives. The handoff test should run both builds from plugin version folders.

Today `TearDown` only calls `run({"live", "stop", self_})` and ignores the result. Nothing confirms that the stop has taken effect. Because every test names its agent `self_`, a leftover `_psyche-wrapper` for `self_`, or a `_spine-wrapper` or `_touch-wrapper` for `spine()`, would be found by the next test as its own. The failure would then show up in the wrong place. So after the stop I want teardown to wait, using `wait_until`, until `testing::processes_running` finds none of those three. It should be an `EXPECT_TRUE`, not an assertion that aborts, and on failure it should print `spine_log()` so the cause is visible. Waiting is needed rather than a single check, because the wrappers probably take a moment to exit after the stop request.

The handoff test, `AHandoffIsNoDeathAndCarriesTheSpine`, starts the agent with the build's own kiv binary. It then copies a newer one into `plugin/9.9.9` and points `installed_plugins.json` at that folder. A real user has both programs in version folders of the plugin. I suspect the builds find each other's processes partly through where they live. If so, a handoff from a program outside any plugin folder exercises a different path, and its processes might not be recognised or stopped afterwards. That is exactly the kind of survivor the new teardown check would catch. So the older program should also run from a version folder, "1.0.0", beside the newer "9.9.9".

To do that, the test harness's `run` needs a way to launch a binary other than `kiv_binary()`. I'll add an optional `program` to `RunOptions` and have `KivHome::spec` and `KivHome::run` use it when set, falling back to the build's binary otherwise. The fixture then gets an `std::optional<fs::path> program_`, empty unless a test installs one, and passes it on every `run`. Teardown's stop therefore goes through the same program the test used. The copying into a version folder is repeated for both versions, so it becomes a small helper that creates `plugin/<version>`, copies the binary there and returns its path. The existing `folder` variable is then taken from the newer path's parent.

The test should pin down three things. The handoff still carries the spine when both builds sit in plugin version folders. After any test's stop, none of the three wrappers for this agent remain. When one does remain, the failure comes with the spine log. It is worth checking after the change that the other spine tests, which kill wrappers repeatedly, still end clean under the stricter teardown.